A storage sweep records which files it has judged, and a later check may reuse that sweep's verdict only if the check would answer the same way now. One case is not covered: the whole storage folder can be swapped for a copy at the same path, with identical names, sizes, mtimes and modes but new inodes. In that case the sweep's verdicts should no longer count, so that StorageFile_SweepFits reports no fit. Without this, a folder replaced behind our back could be treated as already verified.

The test ASweepAnswersOnlyWhatTheCheckWouldAnswerNow loops over a Case enum. Each case takes a sweep over a storage root with files "d/a" and "d/b", disturbs the state, and expects StorageFile_SweepFits to give the matching answer. The current cases cover a removed file, a truncated file, touched and re-moded files, a copy beside the original, unjudged folders, a relisting, a stop and a reconfiguration. None of them replaces the folder while keeping every attribute the eye can see. `cp -a` keeps the mtime and mode, so any check built only on path, size and time would still match. That is the gap. Probably the sweep has to record the identity of the root or of each judged directory or file (device and inode), and the fit check has to compare it against a fresh stat. I still need to look at what the sweep stores now and adjust the fit logic to match.

For the test I add a Swapped case. It moves the root aside to a sibling ending in ".away", copies it back with `cp -a`, and deletes the moved copy. The sibling's name comes from the root with its trailing slash stripped. After the swap the test expects StorageFile_SweepFits to return 0. Then it clears the installed metadata with StorageCleanup_SetInstalled(storage, nullptr), releases the sweep, and continues. It continues because the later steps unlink "d/a" and test other things that don't apply here.

The case has to reproduce every visible attribute of the old folder, so that only the identity differs. Otherwise the test would pass because of the mtime or size check and say nothing about inode identity.